The test sources are not laid out the way the project's code formatter lays them out. Running the formatter over them reflows data rows, trailing comments, initializer lists and include order, which creates noise in unrelated changes and makes any format check fail. The tests should match the formatter's output exactly, with no change to what they check.

Today the row-edit controller tests are wrapped by hand. The "focus lost unchanged" data row is split over two lines even though it fits on one. The "letter case is a change" row starts its stream on a new line instead of continuing after newRow. The trailing comment on the Discarded check has two spaces before it. The other test files drift in the same ways. Some long QCOMPARE calls run past the line limit. Constructor initializers sit one per line, and the && chains use a different indent. A macro continuation backslash is not aligned, and the WindowPlacement include is out of order. None of this is wrong code, but each run of the formatter rewrites it.

I'd rather apply the formatter's own output across the test sources than tidy them by eye. Hand edits would drift again, and a single mechanical pass leaves nothing for the next run to change. The tokens, strings, expected lists and conditions must stay exactly as they are. The rewrapped rows must still feed the same columns in the same order. The tests should behave identically afterwards, and I'll confirm that by building and running them, then checking that the formatter reports nothing further to change.